Some lines in the main window's menu-building code run well past the column limit used in the rest of the project. One example is the tray popup's "Send to Tray" connection. This makes the code harder to read and review. Those lines should be wrapped to the project's line-length style, with no change in behavior.

In buildTrayMenu, the "Send to Tray" action is connected to a lambda that calls m_shell->Form_QueryUnload(UnloadMode::FormControlMenu). The whole connect call sits on one line, and that line exceeds the width the other menu builders are being wrapped to. The sibling addAction calls in the same function already fit. The fix is to break the call after the receiver argument and put the lambda on its own indented continuation line. I'm not turning the lambda into a named slot: that would change structure for what is purely a formatting issue.

The same kind of reflow is needed in the other menu files, including buildMenus, buildOptionsMenus, buildAdminLogHelpMenus and the toolbar item table. Formatting the whole set in one pass keeps the style consistent. Nothing here changes semantics, so no new test is needed. Existing menu tests that check object names and triggered behavior should still pass unchanged.